The branch command cannot be exercised without a terminal today. It parses its arguments, reports errors, reads the repository and prints the result all in one step, and the option parsing and listing helpers are hidden inside the source file. A test cannot check how arguments are understood, or what a listing or upstream change would produce, without capturing console output. We want branch to work the way checkout, reset and log are being reworked: parsing, the repository work and printing each usable on its own.

At the moment the branch source keeps its own BranchOptions with verbose, upstream and positional fields. Its parse_branch_args prints the error for a missing remote/branch itself and then returns nothing. The plain and verbose listings write straight to out_stream. Checkout, reset and log are moving to one pattern: parse into Parsed<Options>, run a do_ function that prints nothing and returns a result carrying an optional ArgError, then have a print_ function produce the exit code. I'll make branch follow that pattern rather than invent something separate for it. The header will declare BranchOptions with an Action enum (list, list_verbose, remove, create, set_upstream, usage), so the parser is what decides the action instead of cmd_branch working it out. Upstream validation goes into check_upstream_args and returns an ArgError, which replaces printing.

BranchResult holds the listing in name order, a done line, and a separate not_found line for -d. BranchEntry keeps the current marker, name, id, the upstream, and an upstream_state of "", ": ?" or ": ahead N, behind M". The config only loads for verbose listings. The header needs <vector>, cli/parsed.h, store/object.h and a forward declaration of Repository. Tests should pin down a few cases: -vv combined with -u gets refused; a malformed upstream spec and extra positionals are errors; a bare -u with no value is an error; only flags gives list_verbose; and the listing order and markers stay as they are now.